The header comment of the record file (".bdat") has become hard to use as a reference. It mixes the contract (format, failure behaviour, locking) with design history and "decisions where the format leaves a choice", and it never says who owns the storage or from which threads it is called. Someone reading the header to learn how to use it or what can fail has to dig through rationale to find the rules. The header should state the component's role and caller, the file format, the failure rules and the locking, briefly and in that order. The reasons behind individual rules should live next to the code they explain.

The header of the record file's storage currently opens straight into the file format. It then runs through the payload stages, the decompression bounds and locking and mapping. After that come the open-time torn-tail cut, a list of "decisions where the format leaves a choice", and a long paragraph on failed appends. Several of these paragraphs explain why rather than what. Raw literals for documents up to 16 KiB get a justification about a Huffman table costing roughly 2 µs per frame. The refused deletion mark past the end offset is explained by garbage lengthening the file. The failed-cut rule is explained by stale documents coming back to life. Nothing says that `BTreeStorage` is the only caller, or under which of its locks each operation runs. The sibling headers in this change, the record store, the commit log and the sequencer, are being brought to the same shape, with "Decisions…" sections reduced to plain failure rules.

I am reorganising the comment into fixed sections. The opening paragraph names the component and its owner. Appends, deletion marks and syncs happen under the store's backend lock, while reads and walks come from any thread. The only thing this layer interprets in a record is the "_id" that `for_each_active` reads. Then come the file format, the failure rules and the locking. The contract stays where it is: the 0x00/0x01 state byte, the u32 length, the sync marks, the seal(compress(...)) order, the magic numbers and the decompression bounds.

The failure rules gather what was spread out. They cover the torn-tail cut at open, with the exact "[halden] <path>: truncating torn tail at byte…" line, and appends refused with "record file <path> has leftover bytes of a failed append past its end; reopen it" once a cut-back fails. Deletion marks, reads, scans and flushes carry on in that state. Payloads longer than 4294967295 bytes and deletion marks at or past the end offset are refused. The per-thread zstd contexts and the fatal "failed to create zstd compressor" message also sit here, since that is a failure rule. I also add "Refused (invalid data) at or past the end offset" to the `mark_deleted_no_sync` declaration, because callers look there first.

The rationale does not disappear; it moves beside the code. `write_record` gets the reason for the u32 limit (a wrapped length would make the walk read payload bytes as records). It also records that `pwrite_all` fails a zero-byte write with EIO rather than looping, and gives the full argument for stopping appends after a failed cut. `mark_deleted_locked` explains the end-offset check. `for_each_payload` notes that it takes the map once and runs the visitor without the map lock so a long scan never stalls `sync`. I am moving the comments next to the code rather than keeping a shortened "decisions" list in the header. A list in the header can drift out of step with the code it justifies, and a comment beside the check is the one that gets updated with it.

Some details I am shortening need care. The header currently says a markless file that holds nothing but zeros is cut to empty. I want the markless sentence simpler, but I must check the open path before dropping that clause, so the header states nothing false about what opening does. The note that creating the file flushes directory entries also leaves the header. I should see whether that rationale belongs beside the creation code. The raw-literal paragraph shrinks to the rule itself, and that rule is still worth a comment at the compression call site.

This is comments only, so no behaviour changes and no new test is strictly required. Still, the rules the header now promises should each be pinned down by an existing or added test. The tests would cover the exact torn-tail message, the refusal text after a failed cut, a deletion mark at the end offset rejected as invalid data, and the length limit. That way, if a rule changes, the header is forced to change with it.